The spilling merge sizes every chunk with one fixed guess of memory per byte of text. On inputs of very short lines, records and sort keys take far more than that guess, so the memory limit is overrun. Long lines waste the budget instead. The merge also rebuilds whole keys that the sort has already made. Chunks should stay within the memory limit whatever the line lengths, and the merge should not redo key work.

Today the header says a chunk and its work take about `memory` bytes, but the constructor divides `memory` by a fixed kInMemoryPeak. The real cost per byte depends on line length: short lines carry more LineEntry records and keys per byte of text. SortByCollation also throws away the whole keys it makes. RunReader only carries the 11-byte prefix, so the merge has to rebuild whole keys for lines whose prefixes tie. I will give SpillingMerge a member keys_ of type SortKeys. The sort fills it through its new `keep` argument and WriteRun reads it. Keeping it as a member, not a local, lets its storage be reused across chunks.

After each chunk I measure text size plus cut records plus keys_.bytes(). From that I resize the next chunk to 0.85 of memory, with a floor of 2 bytes per byte, and tell the stream the new size. The first chunk starts from an assumed 6. The held lines must now be erased before sorting, because the `keep` contract needs the lines in the order of their starts. An empty text must not trigger resizing. I also update the header to say that the merge buffers use half of the memory. Tests should pin down that output is unchanged against the in-memory merge, and that chunk sizes shrink for inputs of short lines.